When a server alternates a finished room with another room (A finished, B playing, A finished again, and so on), the page tells the same won game again each time A comes back: the result dialog and its sound repeat, and a signed-in user gets a new history record every time. The history keeps only a limited number of games, so such a server can push out everything the user really played. A won game should be told and saved exactly once, however often its room is resent. A real second game in the same room, after a return to its lobby, should still count.

The page's turn flow tells the result of a finished room: it shows the result dialog, plays the sound, and for a signed-in user writes a record into their history. The existing test, resultFromTheFinishedRoom, only covers a single finished room followed by a return to the lobby. Nothing there covers a server that keeps switching rooms. My guess is that the "already told" state is tied to the room currently applied. A different room code in between then resets that state, and a return to finished room A looks like a fresh game end.

This matters more for the history than for the dialog. A repeated dialog is a nuisance. A repeated record is lasting damage, because the history is capped and each duplicate pushes out a real game. The record also goes to the saved account, so the loss survives a restart. The rule I want is that a game is identified by its room plus the passage through that room's lobby. A finished room seen again without a lobby in between is the same game. A lobby followed by a new deal is a new game. This matches what the client queue tests now say: a lobby makes the room's next deal a new game. The client's own once-per-game signal probably needs the same rule, so the page and the client agree. I would rather key on that than on "the last room applied", which is exactly what an alternating server defeats.

A simpler fix would be to compare the finished room's content, meaning its scores and seats, against the last one told. But two honest games in the same room can end with identical scores, so content comparison would wrongly swallow the second. Keying on the room code plus its lobby transition keeps that case right.

For the test, PageRig needs to build a signed-in page. I'll give it an explicit signedIn flag that defaults to false, so the other tests stay guests, and use Ana's session. Counting dialogs through widget lookup is fragile because the dialog is shown after the current frame and may close. Instead I'll count Show events for GameResultDialog with an application event filter, and wait for the count with PAGE_TRY_COMPARE. The history record, by contrast, is written as the result is told, so it can be compared at once.

The data rows pin down both sides. The first row alternates A finished with B playing several times and expects exactly one dialog and one record. The second row is A playing, finished, lobby, playing, finished, and expects two. Each room has Ana at 12 and a bot at 4, so the last record's opponentName should be "Bot" and its scoreDifference 8. That shows the record really describes the game, not just that some count moved.

Finally, the history growth must reach what is persisted, not only the in-memory user. So I'll compare the history size of the user returned by the auth service's restoreSavedUser with the live session user's. That needs the auth service header in the test. The history size before the loop is taken as a baseline, because the signed-in rig may start with records already in it.